On the key map dialog's launch page, marking a row and pressing OK without choosing a file, program or folder should restore the key, as OK with nothing marked already does. Today it stores "no choice" while the key's old entry stays on the keyboard.

In clickLaunchGrid the OK handling restores the key only when m_launchKind is kNoLaunchRow. Marking a row sets a launch kind, so OK skips that branch. The request then keeps whatever assignType it had when the page opened. Probably that is a "nothing chosen" value above RestoreDefault. The request goes out as no choice, and the keyboard keeps the old launch entry. I'll add a second branch: if a row is marked but assignType is still above RestoreDefault, set it to RestoreDefault. I'm keying on the request and not on m_markedRow, because the question is whether anything was chosen since the page opened, not whether a row is highlighted. A real choice made after marking must still go through unchanged.

The existing test marks a row, reopens the dialog, and only then presses OK, so it never covers the case that fails. I'll rewrite it as a loop over marking and not marking within a single opening. Each pass must give an Accept outcome and RestoreDefault. The failure message streams the mark flag so a failing pass shows which case it was.